A few lines in the regional date/time helpers run well past the column limit the rest of the code follows. The formatter would break them differently, so diffs stay noisy. The goal is to wrap these lines to the project style with no change in behaviour.

In regional_formats_for there is a one-line if that swaps any run of "y" for "yyyy" when the short date format has no four-digit year. In regional_date_time_text the return joins the date string, a space and the long time string into one long expression. Both lines are far longer than the width used elsewhere. Other files are being rewrapped in the same pass, with long calls broken after a comma or operator and switch cases put on separate lines, so this file should match.

The fix is layout only. I put the body of the if on its own indented line with no braces, as the project does elsewhere. I break the return after the + that follows the space character, with the continuation lined up under f.locale. The regex, the fallback that appends " yyyy", and the order of concatenation stay exactly as they are. No test should change its result. Existing tests for the two-digit-year expansion and for the joined date/time text should pass as before, which confirms the behaviour is unchanged.